The current mouse tool is a plain global that tests, commands and the view each write directly. Anyone who flips it has to remember to cancel the gesture and reset the tool state. The view should be the one owner of the tool choice, and changing tools should always behave the same way.

Today the paraxial-accessors test sets the tool by writing straight into AppState().m_nMouseTool. It then reads that same field back to check that deleting the last panoramic line restores the panoramic line tool. The commands do the same thing: OnDeleteAllPanoramics writes the field and then has to call ResetToolState by hand. Because the field is global and writable, every writer can skip the reset, and the test skips it. I am moving ownership into the view, with GetMouseTool and SelectMouseTool. Selecting a tool, including the one already chosen, ends the gesture keeping what was placed, selects the first annotation of that tool's kind in every frame, and sends MouseToolChanged. Those side effects can no longer be forgotten.

The test should set up and read the tool only through the view. That way it exercises the real selection path and checks the same state the commands query. The cases it should keep pinning down are these: deleting one of two lines leaves the paraxial tool in place, and deleting the last line switches back to the panoramic tool and leaves no paraxial lines. The other tests that read m_app->State().m_nMouseTool, and the commands that compare against it, need the same change. The AppState field itself probably still needs a look.